When a command is being worked, the split preview shows each account's share as if no limit applied. The order itself caps each account at what its command line still allows. The preview should show the lots that will actually go out, so users aren't misled before placing the order.

Right now splitVolume asks split.computeVolumes for per-account volumes and puts them straight into the shares map that feeds the accounts widget and event 1177. Nothing there looks at the command bound by setCommand. So an account whose command line has only a few lots left still previews the full computed share. The command-binding test expects "A1=5,A3=5", even though A3's line allows 4. The order path already caps volumes per command through fixNumForCommand. I'll call that same function on the preview volumes, passing the command looked up by m_commandKey through CTradeClient, the split accounts, operation, market and stock code. I'll pass sSplitCmdInfo(true, nullptr, nullptr), with its header included, so it acts as a preview and not a real split. Reusing the order's own capping keeps the preview and the order in agreement, where a separate clamp here could drift from it.

The panel's other layout needs care. A page shown after switchTradeUi won't have the command bound, so its preview wouldn't be capped. The widget should carry the worked command key across layouts, which needs a public commandKey() accessor. When no command is bound, the lookup by an empty key probably returns nothing, and fixNumForCommand should then leave the volumes alone. That still needs checking. The test should pin down A3 at 4 while A1 stays at 5.